The declaration of the `Action` variant in this header does not follow the project's formatting rules. It is wrapped by hand instead of the way the formatter lays it out. Reformat it to match the formatter so style checks pass and later edits do not produce noisy formatting churn.

Right now `Action` is declared as a `std::variant` over the eleven types in the `action` namespace, from `OpenLink` through `RecordsChanged`. The alternatives sit on continuation lines aligned under the first alternative, which is not the wrapping the formatter produces. Running the formatter over this file probably rewrites the declaration, so a formatting check or anyone touching nearby code would pick up this unrelated change.

I am going to break the line after `using Action =` and let the template arguments flow in indented rows, because that is the layout the formatter picks for this width. The list of alternatives and their order stay exactly the same. That matters because the variant's index-based behaviour, such as `index()` or `std::get` by position, depends on that order. Nothing else needs to change, and I don't need a new test. The existing build and a formatter run with no remaining changes are enough to confirm the declaration is settled.